When a config file path is given on the command line using backslashes (for example a Windows-style path), splitting it into folder and file name only looks for '/'. The whole path then becomes the "file name" and the folder is lost. Both separators should be recognised so the config is located properly.

FindConfigFile checks that the path names a regular file. It then splits the path at the last '/' using path.rfind. The part after that slash becomes fileName. The directory is everything before the name, so it keeps its trailing slash. On a platform where '\' is also a separator, a path such as "dir\tarn.cfg" finds no slash. The directory comes back empty and the name holds the full path, which breaks anything that later joins directory and name or shows the name. The other platform code is being made portable at the same time, so this split needs the same treatment.

I'll switch to find_last_of over the platform's separator set rather than hard-coding "/\\" here. That keeps one definition of what counts as a separator. On POSIX a backslash is a legal file-name character and probably should not split. I also update the comment on ConfigLocation::directory, since it may now end in either separator.

Tests should cover:
- a plain name with no separator (empty directory),
- a forward-slash path,
- a backslash path where the platform treats it as a separator,
- a mixed path where the last separator of either kind wins.